Several benchmark programs each carry their own copy of the same helpers: a byte sink that only counts bytes, a timing loop that returns time per run, and a generator that fills the sample memory with two slow curves. These copies can drift apart. The benchmarks should share one definition of each, with timings and outputs unchanged.

The report benchmark defines its own CountingSink, a ByteSink whose Put adds the length to a byte count. It also defines a Clock alias over steady_clock and a MillisecondsPerRun template that times a number of runs of an action and returns milliseconds per run. The overview benchmark has the same sink and a SecondsPerRun that differs only in units. The export and stats benchmarks each keep an identical FillMemory. I am moving these into a shared bench/bench_support.h in namespace zv::bench, which keeps CountingSink, SecondsPerRun and FillTwoCurves.

In the report benchmark I pull in CountingSink with a using declaration and drop the <chrono> include and the Clock alias. I keep MillisecondsPerRun as a thin wrapper that returns 1000 times SecondsPerRun, so its call sites and the millisecond budgets (100 ms for PDF, 5 ms for JSON) stay as they are. I could add a milliseconds variant to the shared header, but one unit there is enough. Nothing asserts, so the check is that it builds and prints comparable figures. The header also has to supply the <cmath> include that the export and stats benchmarks no longer need.